Drawing a GDI shape is slower than it needs to be. Every shape, including rectangles, ovals and lines, pays to create a font and to set the text colour and background mode, even though only text uses them. The shape-drawing entry point also builds a drawing operation with default records and then swaps in the caller's records. Drawing many non-text shapes should avoid this wasted setup.

In DrawGDIShape::Begin, once the DC is ready, the code always saves and sets the text colour with SetTextColor, sets the background mode to TRANSPARENT, computes a height from TextSize and LOGPIXELSY, and calls CreateFontA with the text style. Only the text shape reads any of this, and making the font costs about as much as the rest of the preparation. So I will return early when theParams.Shape is not kTextShape. I keep the assert on strlen(theParams.Font) before that return so it still checks every shape, as it does now. Skipping these calls leaves mTextColorSaved and mFont at whatever values they hold before Begin sets them. End and the destructor then have to restore and delete only what was actually set, and I still need to check that they do.

The other cost is in DrawShapeOp::RunGDI. It constructs DrawGDIShape with new Parameters and ErrorReport, then calls AdoptParameters and AdoptErrorReport, throwing the first pair away. I will add a DrawGDIShape constructor, and an Operation constructor under it, that take the records by unique_ptr and move them in. Unlike the plain constructor, this one must not set DrawOp to kDrawAndPaint, because the caller's records are used exactly as given. Tests should confirm that text still picks up font, colour and transparency, that non-text shapes draw the same as before, and that a DrawOp passed through RunGDI is kept.